The pseudo-terminal line and the port-holder lookup each walk /proc separately to find who has a device open, and the password-file check repeats the user-name lookup too. One shared lookup is wanted so the copies cannot drift apart.

Right now `releaseAbandonedExclusion` clears TIOCEXCL on the slave only when no other process has `slavePath_` open. It learns this by walking /proc itself. It skips its own pid and any name whose `toLongLong` is not positive, and compares each fd's symlink target with the path. `holderOf` does almost the same walk, and also marks processes that hold the matching ptmx master as the far end. Keeping two walks means a fix to one, such as how pids are parsed or how symlinks are read, can miss the other. So I'll move the walk into the port-devices code as one function. It returns every process that has the device open, each with a far-end flag.

`holderOf` then takes the first user that is not the far end. That matches its old rule of holding the device without the master. `releaseAbandonedExclusion` only needs to know whether the list is empty. It ignores the flag, as before, since any live opener is a rightful holder. The shared walk skips non-numeric names rather than non-positive ones, which probably makes no difference under /proc. The password-file check's `getpwuid` lookup moves to a shared `userName` in the same place. A test should check that the calling process is never listed, and that a process holding both ends of a pty gets the far-end flag.